When a run has a row in the batch's runs.csv, the intensity-measure table lists peaks twice: once computed from the input and surface histories and again from the row's own input/surface columns. The table should use the runs.csv row alone when one exists, and fall back to history peaks only otherwise.

Right now `write_measures` always emits a "peak <channel>" row for every channel, counting up to the larger of the input and surface channel counts. It then appends a row for each input/surface column pair of `record_row`. runs.csv probably already carries the peaks, so the two sources overlap. I could try to drop only the matching runs.csv columns. But the channel names and column headings don't line up reliably, so that matching would be fragile. It is simpler to make the history peaks a fallback. When `record_row` is non-empty, the channel count becomes 0 and the loop writes nothing. Everything else in the table comes from the row. The file's header comment needs rewording to match.

One edge case: a row that exists but has no peak columns will now show no peaks. I accept that, because the row is meant to be the authority. An empty `record_row` covers both a missing runs.csv and a missing match. That makes `row_of` matter more, and it now looks for the `name` column first, then `record`, then the first column. A test should check two things. With a row, "im" has no history-derived peak entries. Without one, every channel gets a peak entry with its surface/input ratio.